A few messages that the setup program shows itself are still fixed English text, even when the user has picked Traditional Chinese. These are the warning that replies cannot be received on the UDP port, the one that echo requests (ping) cannot be sent, the ones that the desktop shortcuts cannot be created or opened, and the login page's complaint about characters outside the PC's code page. A Chinese-speaking user gets these in English in the middle of a Chinese wizard. They should come in the chosen language like every other text, with the same content as now.

Today SetupRun builds these messages inline from English literals. OpenReceiver concatenates "Cannot receive replies on UDP port", the port number, the socket error and a hint about another program. SayCouldNotProbeOnce appends the prober's reason only when it is not empty. FinishWithShortcuts uses the kNoShortcuts constant for both the status line and the message box, and a literal for "Cannot open the shortcuts." The login page keeps a similar fixed QString, kNotInCodePage, which it fills with the code page through arg. Apart from kInvalidSettings, SetupRun's messages already go through Text(TextId). kInvalidSettings can stay in English, and I will reword its comment to say so.

The fix is to move each of these messages into the text table in both languages. The messages that carry a value need substitution. The scan-report code already has a one-pass Fill helper in an anonymous namespace that replaces %1, %2 and so on. I will move it into the text module as FillText, declared next to LoadText, so SetupRun can share it instead of copying it. Its one-pass behaviour matters here because an error or reason string that happens to hold "%2" must stay as it is. The report code then switches its calls to FillText and behaves as before.

Each message splits into pieces that are joined with "\r\n", one table entry per sentence: CannotReceiveReplies and PortMayBeInUse, NoShortcuts, CannotOpenShortcuts, and NotInCodePage and TypeInCodePage on the login page. There the Qt arg call stays for the code page. In OpenReceiver only the error goes into a slot, so the table text itself has to state the port. The ping message gets two variants, CannotPing and CannotPingBecause, rather than gluing ": " plus the reason onto a sentence. Chinese word order does not allow that suffix trick, and an empty reason must not leave a dangling colon. AnswersCannotBeChecked follows on its own line. The shortcut status line and its message box share the NoShortcuts entry, as they share the constant today.

That adds nine texts, so the table test's kTextCount rises from 102 to 111. The test checks that every number has a text in both languages, so a missing translation fails there. The resource table and the generated TextId list need the matching entries.

For behaviour, I will extend the Chinese-language SetupRun test. The prober answers CouldNotProbe, a reply arrives and the scan window ends, and the first shown message must equal the exact Chinese ping text: both sentences joined by "\r\n", with no English left in it. That pins down both the table lookup and the empty-reason branch.